Switching the system interface from the board path (DIO) to USB or PCI while the servo is running leaves the last drive value latched on the shaker output. Nothing then controls it, and the servo still reads as on. Choosing another interface should first stop the servo and bring the boards to a safe, zero-drive state.

Today ChooseInterface only writes the new value into c.P[65] and updates the menu check marks. Once the interface is no longer 1.0, nothing else reaches the boards. So whatever frame SendDrive last wrote stays on the output, with no loop correcting it. My fix is to handle this in ChooseInterface itself, before P[65] changes. If the board interface is currently on and the new choice differs, it calls StopServo and then MakeBoardsSafe(c, false). That needs core/RunCommands.h included. I don't close the boards, since the user may come back to DIO. Re-selecting DIO while already on it must not stop anything, which the interface != 1.0f check covers.

The test goes in the board layer suite. It initialises the hardware and turns the servo on. It drives 0.5, and I assert that the last frame is 2000u << 12 so I know a nonzero drive is really latched. Then it picks mnuSystemInterfaceUSB. The test pins down that the last drive frame is zero, portB[0] reads 11, and c.ServoOn is 0. That needs engine/DriveLaw.h for SendDrive.